The program ships with an example project, but there is no easy way to open it from inside the program. Users should be able to open it from the About window with "Beispielprojekt öffnen". Opening it straight from where it is installed is no good, because that folder usually cannot be written and the example's recorder could not save anything there. The example should open as the user's own copy in their documents folder. A copy the user has already changed must never be overwritten.

Right now the header offers OpenProject and OpenFile for loading a project. It reads the file first, then asks about unsaved changes, then loads it. To open the example I need the same read-then-confirm-then-load steps, but with a copy step between the read and the load, and nothing should be copied if the user cancels. So I split OpenFile into two private helpers, readProject and load, and the new OpenExample uses them as well. Finding the example and copying it become free functions next to DocumentsFolder: one looks for the installed example or the source-tree one, the other copies it into a folder. That makes the copy logic testable on its own. The About window gets the action only when an example was found.

The copy goes under the example's own name. If a file with that name already exists, I compare it with the example text. If it is unchanged, I reuse it. If it has changed, I try "demo-1.sgnl" and then later numbers, using the existing NumberedName. Creating the file with O_EXCL means a user's file is never replaced, even if one appears between the check and the write. A failed or short write removes the partial file and gives the system's error text as the reason. A test should check that the copy ends up in the documents folder, that it matches the example byte for byte, that the recording folder is the documents folder, and that a changed earlier copy stays as it was while a numbered copy opens instead.